When a setup run fails or is interrupted before its first stage, the CLI still tells the user they can continue with --resume, even though nothing was saved to resume from. Following that advice only leads to confusion. The failure and interruption messages should suggest --resume only when a resumable position actually exists.

At the end of main, the failure path prints where the run failed, then the converted error text, and always adds the line about removing the cause and restarting with --resume. The interrupted path, which exits with 130, always ends its message with the --resume hint. A run that stops before its first stage keeps no position file, so in that case the hint promises something that cannot happen. I check std::filesystem::exists on position_path, using the error_code overload so a filesystem error cannot throw here and simply counts as no position. I then append the hint only when a position is kept.

I pass the hint as a trailing %s argument so each message stays a single fprintf call and its wording is unchanged. The newline placement needs care: in the failure message the newline moves into the hint string, and in the interrupt message the newline stays in the format. Tests should cover both exit paths, with and without a position file, and check whether the hint text appears.